When the plug-in's preset changes while the Sound MAP browser is hidden, that change is remembered and replayed once the browser shows. If the browser has since loaded a different preset itself, the replay wrongly overwrites that load. The browser should instead show the preset the plug-in actually holds when the change is delivered.

Right now `presetChangedSoundMap` stores the identifier in `pendingIdentifier` and sets `pending`. At a later `idleSoundMap`, on the message thread, a visible window gets `externalLoadPreset` with that stored value. The value is a snapshot from when the change happened. If the browser loads another preset into the plug-in before that idle delivers the change, the stale snapshot is played back over the newer load. I want the support object to take an optional reader of the plug-in's current preset. It is an `std::function<int()>` member set through `setCurrentPresetReader`. When a reader is set, the idle uses its value. When none is set, it falls back to `pendingIdentifier`, so owners that never set a reader keep today's behaviour. The reader may be called from any thread, so it should only read plug-in state.

In the toolbar, the encoding of file, bank and instrument indices into an identifier moves into a shared helper. `updatePresetDisplay` and the reader then produce the same value. The reader is installed in `createComponents`, right after the Sound MAP button.

A test should pin down one sequence. A change is made while the browser is hidden, then the plug-in's preset changes again. When the window is shown, the browser loads the plug-in's current preset, not the remembered one.